The KVR2730 EEPROM driver ignores failed register exchanges. Its status check reports OK even when the chip gave no answer, and test-mode entry is reported as entered even if the entry or resting-state writes never went out. The driver should report these cases as failures, so that rows are not reported as programmed when they were not.

Today EepromKvr2730::check_status calls read_register, throws away the result and always sets status_ok and returns true. The status word carries nothing I act on, but a chip that gave no answer has not shown a good status either. So when read_register returns no value, I set programming_error and return false. awaitEntry writes entryState and then dialect.restingState once the test-mode bit shows, and returns Entered whatever those writes did. Without the resting state no row would be programmed. Now it returns Entered only when both writes go out. Otherwise it returns Refused, and I do not add another outcome.

The shared TestRegisterEeprom code and the KVR2760 driver get the same treatment, so write_register's result must be a reliable "frame went out". Tests should pin down three things. A missing status answer yields programming_error and false. A failed entryState write leads to Refused, and the resting state is not written after it. A failed resting-state write also gives Refused.